Menu nodes read from a plugin's XML or JSON menu definition are meant to stay small, but every node still pays for a group ID and two default colours. Few entries set any of these: the default colours only matter for menus and submenus, and group IDs are rare. The readers should leave these fields untouched when the definition gives no value, so that a node without them stays compact. Reading must behave as before: a missing field reads back as empty text or an unset colour, and a given value reads back unchanged, including through copies.

Today the XML readers (readMenuItemElement, readSubmenuElement, readInsertMenuElement, readMenuAttributes) and the matching JSON readers assign groupID, defaultBGColor and defaultFGColor unconditionally through the mutable accessors, even when the attribute is missing and the value is empty or unset. Only faildb and failscript in readMenuAttributes and readMenuObject are guarded, each with its own if-statement, because those fields already live in a separately held block that is made on first write. The comment there says why: the node is new, so fields without a value can stay unset.

I am moving groupID and the two default colours into a similar block held apart in PluginMenuItem, made by the first call to mutableGroupID, mutableDefaultBGColor or mutableDefaultFGColor. Before that, the const readers return empty text or _menuRGB_Unset. This means an unconditional assignment of an empty value would build the block for every node and remove the saving, so each reader has to write only when there is a real value.

I could copy the faildb pattern at every site, but that is seven more nearly identical if-blocks in each of the two readers. Instead I will use one small helper that takes the node, a pointer to the mutable accessor and the value, and writes only if the value is set. I will also switch the two existing fail-field guards to it, so all lazily held fields are read in the same way. Changing the accessors themselves to skip empty values is not an option, because they return references that other code writes through. Inside the helper, "set" probably means non-empty for text and different from _menuRGB_Unset for colours. I still need to confirm that this matches what colorAttribute and color return for a missing or unparsable attribute.

This is only equivalent to the old code because the readers fill fresh nodes. On a fresh node, skipping the write leaves exactly what the old assignment wrote: empty text or an unset colour. If any caller reuses a node that already holds values, the old code would have cleared them and the new code would keep them. That caller pattern still needs a look. Trimming stays as it is: the XML submenu and menu-item paths use trimmed values, while the JSON submenu groupid uses untrimmed text. A whitespace-only groupid there is still non-empty and is still written, as it was before. The separator early return in readMenuItemElement still comes after the groupID write, so separators keep their group ID when one is given.

The header needs the new field block, accessors that route through it, and removal of the plain members. The copy constructor and assignment must copy the new block like the others, which the Apart wrapper is meant to handle. The comment over the held-apart structs should also mention fields that few nodes set. The helper has to be visible to both the XML and the JSON reader, so I need to put it somewhere both include.

Tests should check that copies and assignments carry groupID and defaultBGColor, stay independent of later changes to the source, and that assigning a fresh node clears them back to empty and unset. On the reader side, a definition without groupid or default colours should read back as empty and unset, and one that gives them should read back with the same values.